When a file operation fails, the message the tool prints is whatever English text the core put into the error: "Cannot open …", "Cannot create a file beside …", plus the system's own description. A user who has chosen French still gets that English line. Errors from the standard filesystem library are shown the same way, and any errno the tool does not translate falls back to the bare system string. Every file failure should instead say, in the user's language, what was being done and to which file, with a translated reason. An unusual error should still be identifiable. Refusing to write to a socket or block device should end with the I/O error exit code.

Today `reportCurrentError` has one branch for everything that derives from `std::system_error`, and it prints `error.what()`. For file errors, that text is built in the atomic writer by `throwError` as a plain English string. So the language setting is ignored, and the wording depends on whichever call site threw. `reasonText` already turns common errno values into bilingual reasons. Its default case, though, passes only `std::strerror` through `reasonOther`, which is untranslated and does not identify the error.

The core now throws a `FileError` that carries the path, the errno and a `FileAction`, so the CLI can do the wording itself. I add a `textFor(FileAction)` helper that maps each action to a message. Open and FollowLinks share "cannot open". Write and Close share "cannot write", because a failed close usually means buffered data was lost. Create, Read, Replace, Lock and SetMode each get their own message. Each message takes the path and `reasonText(code)`. The switch covers every enumerator, but I still return a fallback after it so the compiler has a value on every path.

Catch order matters here. `FileError` is a `std::system_error`, and `std::filesystem::filesystem_error` is one too, so both catches must come before the generic `system_error` catch. For `filesystem_error` I report `path1()` with a generic "file system error on %1" message. For any remaining `system_error` there is no path to name. English keeps `what()`, because the core's context is useful there. Other languages get "system error" followed by the translated reason, so no English leaks through.

I also widen `reasonText` to cover ENOMEM, EINVAL, ENODEV/ENXIO, EMFILE/ENFILE, EXDEV, ENOTEMPTY, EOPNOTSUPP, EAGAIN and ESPIPE. I must not list aliases that share a value, such as EWOULDBLOCK, ENOTSUP or a second ETXTBSY, or the switch will not compile. For everything else, `reasonOther` now takes two arguments: the `strerror` text and the symbolic name. `strerrorname_np` can return null for an unknown value, so in that case I fall back to the number. The `reasonOther` text in the messages file has to change to use that second placeholder. The new "cannot create/replace/lock/set the permissions of" texts and `systemFailure` have to exist as well. `notAFileToWrite` goes into `kExitCodes` as `kIoError`, so refusing a socket or block device exits the same way as other I/O failures.

Tests should pin down a few things. Each `FileAction` should produce its matching French message, naming the path and the translated reason, with exit code `kIoError`. A `filesystem_error` should report its first path. A plain `system_error` in English should still print `what()`, and in French should print "erreur du système" followed only by the translated reason. An errno outside the list should show its symbolic name. Refusing a socket target should return `kIoError`.